The startup benchmark no longer builds, because the main form's imageSource widget is now a full-size preview view and no longer a PictureView. The benchmark needs to work with the current widget so it can keep timing how fast a picture first opens and paints.

benchStart builds a TMainForm, resizes it to 1600 by 1000, shows it, and then reads form->ui().imageSource into a const app::PictureView pointer. A SignalTime hooked to pictureOpened uses that pointer to store paintCount(). The form's ui now declares imageSource as app::FullView, probably because of a change to the form elsewhere. If FullView does not derive from PictureView, the assignment fails to compile. The simplest fix is to declare the pointer as const app::FullView* and include app/preview/full_view.h. I prefer that to a cast back to PictureView, because a cast would hide the real type and fail if the two classes are unrelated.

I still need to check that FullView has a const paintCount() that counts paints the same way PictureView did. Otherwise the benchmark's paint numbers would quietly change meaning. The PictureView include may no longer be needed in this file, but other code here could still use it, so I need to look before removing it. A benchmark run should show a non-zero paint count when pictureOpened fires.